When an ad canvas gets a memory warning while hidden, its page and chrome views are removed, but the ad-list drawer and the web view's delegate still point at the dropped page. Dragging the drawer afterward should simply move the drawer, with no page left to follow it.

Right now didReceiveMemoryWarning, when hidden_ is set, walks loadingView_, webView_ and navBar_ through reinterpret_cast to platform::View**, along with &backView_, removes each from its superview and nulls the member. That clears the controller's own pointers, but two other links survive. webView_ still has the controller as its delegate, and adListView_ still holds the web view via setWebView, so a later drag of the drawer probably still drives the discarded page. Before dropping anything I clear the delegate and call adListView_->setWebView(nullptr). I also replace the cast loop with a small generic lambda taking auto*&, so each member keeps its real type. That avoids punning a typed member pointer as a View** without adding four copies of the same code.

Edge cases are a missing webView_ or adListView_, both guarded, and a member that is already null. For that one, drop just assigns nullptr again. adListView_ itself stays, since the drawer is still part of the canvas. A test should open a canvas and check that a memory warning while on screen keeps webView(). After viewWillDisappear, a second warning should null webView, loadingView, navBar and backView while adListView survives. Dragging the list by 50 should then leave its frame's minY at 405, with nothing else following it.